Text files are written as GBK but read back as GB18030. Because of that mismatch, the euro sign, byte 0xFF and some private-use characters do not come back as what was saved. Reading and writing should use the same Windows code page 936 table, so that anything written reads back unchanged. Files saved as GB18030 should still keep their characters that lie beyond GBK.

Right now decode runs everything through a "GB18030" decoder, and encode uses Qt's "GBK", which is ICU's windows-936-2000. Those two tables disagree. The euro sign at 0x80, 0xFF (U+F8F5) and 84 user-defined-area private-use characters are written by one table and read back as different characters by the other. A round trip through a settings file therefore changes the text. The straightforward fix is to decode with the same "GBK" table. But that alone would turn GB18030 four-byte sequences into replacement characters, and an article or word list saved as GB18030 would lose its characters beyond GBK.

My plan is to scan the bytes. Wherever a lead byte (0x81–0xFE) is followed by digit, lead, digit, I hand those four bytes to a lazily created GB18030 decoder. Everything between such sequences goes through the code page decoder. When the scan meets a lead byte, it steps over a valid trail byte (0x40–0xFE, but not 0x7F) so that a trail byte is never mistaken for a new lead. Each code page run keeps the existing trick of appending a line feed, so that a lead byte cut off at the end becomes U+FFFD. The header comments need rewording to say that reading and writing use the same table, and that four-byte sequences are an exception. Tests should pin down the round trip of the euro sign, U+F8F5 and a private-use character, a four-byte GB18030 character, and a truncated lead byte.